When the crossover frequency of a fourth-order Linkwitz-Riley section changes while audio runs, the bands can burst far above the signal level. A jump such as 1 kHz down to 100 Hz is enough to trigger it, and a program change or a fast knob move both produce exactly that kind of change. The section should keep its current frequency response: squared Butterworth low-pass and high-pass that sum to an all-pass. But it must stay at roughly the signal's level through instant jumps and through per-sample glides across the whole audible range. Otherwise users hear loud artefacts when they retune the crossover.

Today `CrossoverSection4` runs each band as one fourth-order direct-form recursion. The low-pass and high-pass share the denominator `a_`, and each has its own numerator (`bl_`, `bh_`). The input history is kept in float and the output histories in double. `design` only rewrites the coefficients, so the histories carry over. With a direct form, those stored past outputs only make sense for the old polynomial. When the coefficients change, the recursion starts from a state that belongs to neither filter. At a low crossover the poles sit close to the unit circle and the fourth-order polynomial is badly conditioned, so that mismatch turns into a large burst. The new header comment puts it at about 80 dB above the signal for a 1 kHz to 100 Hz jump.

Clearing the histories on every redesign would trade bursts for clicks and would break per-sample glides. Splitting into two direct-form biquads still leaves direct-form states that are meaningless after a coefficient change. I'll instead use trapezoidal state-variable stages. Their two integrator states are physical quantities, so they stay well-behaved while the coefficients move. One stage on the input gives the Butterworth low-pass and high-pass, a second stage squares the low-pass, and a third squares the high-pass. The transfer functions stay the same: the bilinear transform with prewarping at the crossover, in double precision. The coefficients become `k_`, which is sqrt(2), plus `a1_`, `a2_` and `a3_` derived from g = tan(pi f / fs). All the states become double and get flushed each step.

`design`, `copyDesign`, `clear` and `step` all need rewriting. The comments about histories become comments about states. `split` and `allpass` should keep working through `step`, but `allpass` still needs a look. As f approaches zero, g approaches zero and `a1_` tends to 1. Near Nyquist, tan grows large, and the caller still keeps f below half the rate. The test should feed seeded noise of peak 0.5 and settle on a start frequency. It should then try both an instant jump and a 1323-sample glide that redesigns every sample, over moves including 20 to 20480 Hz and back. It should require the peak to stay below 4 for jumps and below 2 for glides. The existing response tests should still pass unchanged.